Part-name handling is split across layers today. The package reader, page resource discovery, the document walker and the XPS object model markup parser all reach into the pipeline's part-name helpers to resolve references, build relationships part names and compute case-insensitive lookup keys. Meanwhile the object model's part-name factory has helpers of its own. These are Open Packaging Conventions rules and are not specific to the pipeline. Having them in two places invites drift between how the reader and the object model compare and resolve names. We want a single OPC-level home for these rules that every layer uses. Behaviour must stay the same.

The package reader in this file leans on three part-name helpers. In IndexItems it uses PartKey for the case-insensitive map keys of both pieced and single-item parts. It also uses PartKey for the Override table in ReadContentTypes and for lookups in Find and ContentType. ReadRelationships uses RelationshipsPartName to locate the .rels part for a source, and it uses ResolveReference to turn an Internal target (or one with no TargetMode) into a part name against the base. All three are reached unqualified because they live in the Pipeline namespace alongside Package, and they come from pipeline/PartNames.h.

The problem is where these rules live, not how they work. Case-folded keys, relationships part naming and URI resolution are OPC rules. The xpsom layer already needs them: the markup parser calls Pipeline::ResolveReference and Pipeline::PartKey, and the part-name factory uses its own xpsom/PartName.h MakePartName. That means the object model depends on the pipeline for basic naming. One option is to leave PartNames.h in place and have xpsom include it. That keeps the wrong direction of dependency. The better fix is a single opc/PartName.h in an Opc namespace that both the pipeline and xpsom include. MakePartName moves there as well.

In this file the edit is mechanical. The include changes, and each call gains the Opc:: qualifier. I qualify explicitly instead of adding a using-declaration, so a reader can see which layer owns the rule. The things that must not move are subtle. Duplicate-part detection relies on PartKey folding case exactly as before: the OPC_E_DUPLICATE_PART message promises names compare without regard to case. Duplicate-piece detection also keys pieces by PartKey. Overrides must be keyed the same way as lookups, or ContentType silently falls back to the extension default. ResolveReference returning an empty string for unresolvable targets is relied on by callers elsewhere, such as the Source check that reports "names no part of the package". So the moved function has to keep that contract. The call sites elsewhere change too: the walker, related-part discovery, the markup parser, the factory and the corpus test. A translation unit that only had the old include without using it simply drops it.

Tests should pin several things. Parts differing only in case must still collide as duplicates. Interleaved pieces of one part must map to one key regardless of case. An Override whose PartName differs in case from the part must still apply. Relative targets with ".." and absolute targets must resolve the same way from relationships and from markup. The corpus test comparing expected resources against served ones, now keyed through Opc::PartKey, covers the end-to-end agreement.